The command-line tool only accepts uncompressed 8-bit BMP files. Fingerprint images usually arrive as PNG, TIFF or PGM, often as 16-bit, colour or palette images, and the tool refuses them. It also hands pixels to the engine at whatever resolution the file was captured at. The engine works at 500 dpi, so results for other resolutions are meaningless. The tool should read these common formats as 8-bit grey and bring every image to 500 dpi using the resolution the file states. Users need `--dpi N` for files that state no resolution and `--force-dpi` to override a wrong one. The usage text and error messages should explain all of this.

Today `read_picture` calls `qxbmp_bmpfile_to_buffer` and turns its result code into a message: unreadable file, not an uncompressed 8-bit bitmap, out of memory, or a generic conversion failure. That is the only way an image gets in, so anything that is not an 8-bit BMP fails right there. It also records no resolution at all. Whatever the file's pixel grid is goes straight to extraction and matching. A 1000 dpi scan is then treated as if it were 500 dpi, and the ridge spacing is off by a factor of two.

Decoding belongs in a separate reader, not in this file. I'll add an `imageio` module whose `read_file` returns a grey 8-bit image with width, height and the stated dpi in each direction. It handles BMP, PNG, TIFF and PGM, and folds 16-bit, colour and palette images down to grey. The BMP path through the engine's converter goes away, because it knows nothing about dpi. That reader module still has to be written and added to the build. For rescaling I use the engine's own `qx_image_create` and `qx_image_scale_res`. Bringing in an outside resampler would give different geometry from what the library does internally, and matching should see exactly what the library would produce itself.

The resolution logic needs care. If only one axis is stated, it stands for both. If neither is stated, or `--force-dpi` is given, both axes take `--dpi`, which defaults to `kResolution`. When both axes already equal `kResolution`, the pixels move across untouched, with no resampling and no loss. Anything above 65535 is refused with a message naming the resolution, and `--dpi` itself is limited to 1..65535. If creating or scaling the image fails, the message says from which dpi to which, and points the user at `--dpi` and `--force-dpi`, since a wrong header value is the likeliest cause. `Picture` keeps the source resolution in case later output wants to report it.

Adding two image options to three subcommands would mean copying the same argument loop again. Each subcommand already hand-rolls its own loop with `--json`, valued options and unknown-option errors. So I'll pull that into a single `parse_arguments` driven by a small grammar: whether image options apply, which options take a value, and which are plain switches. `info` sets `images` to false, so `--dpi` there counts as unknown. Each command then checks its own values: the sensor size, `--far`, and the format name. The messages for a stray file name stay as before, for example "extract takes one image" and "unknown argument of info".

One side effect follows. Parsing now finishes before any validation, so `extract` gives "extract takes one image" for a second file even when a bad format name comes earlier. In `extract` the local `status` would clash with the parser's exit status, so the extraction result becomes `extracted`. In `compare`, the `status` declared at the top now serves both the parser and the extraction loop, so the later declaration goes. `read_picture` takes a `std::string` instead of a C string. The new headers are algorithm, map, set and imageio.h.

Tests should cover several cases. A PNG, TIFF and PGM of the same print should give the same quality and the same template as the BMP. A 16-bit or colour PNG should be read as grey. A file stating 1000 dpi should come out at half the width and height. A 500 dpi file should pass through byte for byte. A file with no resolution should follow `--dpi`, and `--force-dpi` should override a stated value. `--dpi 0` and a missing value should each produce the one-line error with exit 2, and `--dpi` on `info` should be rejected.